The test files each keep their own copy of the AddressSanitizer check and of the expected banner, usage and default-settings text. These copies can drift apart. Each should be defined once, in the shared test support, so every test agrees on the same detection and the same strings.

This BMP reader test file defines its own underAddressSanitizer, a function that returns true when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. BufferThatCannotBeAllocatedIsReported calls it to skip itself, because the sanitizer's allocator aborts when the address space is limited. The hostile-input tests carry the same function word for word. The run tests repeat kBanner, kUsage and kDefaultSettings in the same way. I want one definition of each in test_support.h, inside quorvel::test.

I'll put underAddressSanitizer there as a constexpr function, with a comment saying why the address-space tests need it. I'll make the strings inline const so the header can be included from several translation units. In this file the local copy goes and the skip calls test::underAddressSanitizer(). The other test files need their copies dropped and using declarations added. Some include orders also shift. No behaviour should change: the skip condition and the string text stay the same, and the existing tests pin that down.